A send on the pcap handler can hang close() forever. When the interface's transmit queue is full, the send blocks inside libpcap. close() waits for every send in flight before releasing the handle, so it waits with it, and so does the link's close that sits on top. A send that is waiting should keep waiting while the handler stays open. Once close() comes, the send should give up promptly without sending the frame and report DeviceIsNotOpen, so that close() finishes within a short, bounded time. Shutting a link down must not depend on the network draining.

Right now send() takes the handle under mu_ and bumps sending_. It then makes one pcap_sendpacket call outside the lock, decrements sending_ and notifies idle_. close() relies on that counter: it breaks the loop and waits until the loop and every send have left before it calls pcap_close. That ordering is right, because a sender must never touch a released handle. But pcap_sendpacket on a socket-backed capture blocks while the kernel's send queue is full, and nothing wakes it. So a stalled interface turns close() into an unbounded wait.

I don't want to weaken close() by letting it release the handle under a sender. I also don't want to make the socket non-blocking, because that would turn a full queue into an error, and callers expect send() to wait. Instead, open() sets SO_SNDTIMEO to a tenth of a second on the descriptor from pcap_get_selectable_fd. A blocked send then comes back with EAGAIN or EWOULDBLOCK after each slice. send() loops: it retries while state_ is still open, and when close() has begun it stops, marks itself closing, and leaves through the usual sending_ decrement and notify. Only then does it throw DeviceIsNotOpen, so close() is released before the exception propagates. The check of state_ happens under mu_, the same lock close() uses to change state.

Edge cases. pcap_get_selectable_fd can return -1, or a descriptor that is not a socket on some systems. There sends do not queue, so I skip the option when fd is negative and ignore a failing setsockopt. I read errno right after pcap_sendpacket, before anything else can clobber it. I still need to confirm that libpcap leaves the send's errno intact on a failed inject. Any other error keeps today's behaviour: the text comes from pcap_geterr and is thrown as PcapHandlerException. On a timeout slice I assume nothing was sent, so a retry does not duplicate the frame; that holds for a raw packet socket's all-or-nothing send. When close() wins, the frame is dropped, and the docs of send() and close() must say so.

Above this, the link's inject should map the handler's DeviceIsNotOpen to its own "<link> is closed" ConnectionError. Its close() should mark itself closed before stopping capture, so a send that gives up this way surfaces the same error as any later call. That wrapper is being adjusted alongside.

A test should fill an interface's send queue, or use one that cannot drain, and start a send on one thread. Calling close() from another thread must then return within roughly the slice plus a margin, and the send must raise DeviceIsNotOpen rather than PcapHandlerException. A second test should check that a send blocked on a full queue, with no close, keeps retrying and eventually succeeds once the queue drains.